Two page sources each turn a fetch answer's optional Content-Type string into an optional string view before handing it to the encoding detection. RelatedSearchesSource uses a private helper, and SuggestionSource has the same conversion written inline. The duplication should go, so that every page reader takes the Content-Type the same way and any future reader gets it for free.

Right now RelatedSearchesSource::read calls declaredEncoding with viewOf(answer.contentType). viewOf lives in an anonymous namespace in this file. SuggestionSource::read does the same conversion inline with a ternary. Both produce a view of the stored string when one is present and nullopt otherwise. The conversion belongs to FetchResult, not to any one reader, so I'll put a small inline accessor beside that struct and call it from both places. I prefer that to promoting viewOf into a shared utility header. An accessor taking the whole FetchResult reads more clearly at the call site, and it keeps the conversion next to the data it reads.

The view points into answer.contentType. It stays valid only while answer lives, which it does for the whole read call, the same as today. With the file-local helper gone, this file no longer has an anonymous namespace. Behaviour should not change. The existing tests that read a page with and without a Content-Type, and with a charset in it, should still pass. Other readers may repeat the pattern, so they probably need a look too.